The typed GPU resize planner only accepts a filter choice. It builds the horizontal and vertical coefficient tables itself before turning them into passes. Callers that already have precomputed f64 coefficient tables have no way to get GPU passes from them. They would have to duplicate the encoding, capacity checks and pass construction. Planning passes straight from caller-supplied tables should work, with the same validation as today.

Right now `plan_typed_resize_passes` resolves the filter kernel and computes `hc` and `vc` with `precompute_coeffs_f64`. It then encodes both tables through `encode_resize_coeffs_f64`, returning any error before either table is used. Next it runs `fits(tw, th, capacity)` and pushes the horizontal pass when `tw != w`, and presumably a vertical pass after that. Everything from the encoding step onward depends only on the dimensions, the two tables, mode_code, control, constant and capacity. It does not depend on the filter. I'll move that tail into its own function, `plan_typed_table_passes`, which takes the tables by const reference. The existing planner keeps its kernel and coefficient setup and then calls the new function with `*hc` and `*vc`. This avoids a second copy of the pass-building code that could drift from the first.

The new function has to declare its own `passes` vector. It needs a declaration in the header, which still needs a look. Ordering stays as it is: both tables are encoded before the capacity check. A test should confirm that the filter path and the table path produce identical passes for the same inputs. It should also confirm that a malformed table returns the encoding error and an over-capacity target returns the `fits` error. A same-width case should skip the horizontal pass.